The audit summary shows the provider-type list's prompt, "Select an HCP ...", as if it were a real provider. It appears both in the per-provider compliance rows and in the provider label, for example "Select an HCP ... D", whenever an observation has no provider type chosen. It should read "No provider type" in both places.

Separately, a session comment typed over several lines is not rendered line by line in the summary. Each line break, whether "\n" or "\r\n", should become a line break in the report, with no stray break left by a trailing newline.

BuildProviderRows currently writes types[i]->HCPName() for each row. ProviderLabel also uses the type entry's name. When an observation has no provider type, the default hcp (probably 0) points at the placeholder entry of the type list, whose name is the UI prompt "Select an HCP ...". That prompt is meant for a selection box, not for a report, so the summary ends up naming a provider "Select an HCP ...". I want a single helper, ProviderTypeName, that maps the placeholder slot to "No provider type" and otherwise returns the stored name. Both the rows and ProviderLabel should go through it so the wording cannot drift apart. I'd rather do this than rename the placeholder entry itself, because the selection UI still needs its prompt. The helper probably lives alongside the session-result code, which is why BuildProviderRows gains that include. The existing behaviour stays as it is when the type index is beyond the list: ProviderLabel returns an empty string.

In the tests, the provider-rows case with a type-less observation now expects "No provider type" as the first, shaded row. The providerLabel "no type chosen" case expects "No provider type D".

For comments, the section currently emits the text as a single run. I need to normalise "\r\n" and bare "\n" into "<br>" and drop a trailing newline, so that "Quiet night\nshift ended\r\nearly\n" becomes "Quiet night<br>shift ended<br>early". The break tags have to be inserted after HTML-escaping so they are not escaped themselves. That comment-building code still needs a look to place this correctly. A new data row pins down the mixed line endings and the trailing newline.